The header/footer and cell-label drawing code in the document printing class each fill in a text box by hand, field by field, from their style: text, font, unit, position, alignment and colour. The two copies already differ slightly (labels also set a width), and any new field or fix to how a style becomes a text box has to be made twice. I want one shared way to turn a style plus text, unit and position into a text box, with headers, footers and labels printing and previewing exactly as they do now.

Today DrawLine builds a TextBox from a HeaderFooter: the text for the current page, its Font, PrintScale as the unit, X and Y, its Alignment passed through TextHAlign, and FontColor through ColorFromValue. DrawCellLabel does the same from an ItemLabel, except the unit is the document's PrintScale and it also sets width to LabelWidth. Apart from the width, the two blocks repeat the same seven style-driven assignments, which is how they drift apart.

I plan a small helper in the file's anonymous namespace that takes a TextStyle, the text, a Unit and a QPointF position, and returns a filled TextBox. Both HeaderFooter and ItemLabel probably derive from TextStyle, since both offer Font, Alignment and FontColor; I still need to confirm that, or the calls will not compile. Text, unit and position stay as arguments rather than being read from the style, because the two callers get them differently: page-dependent text for headers, and the document's scale rather than the label's own for labels. I use a plain function instead of a TextBox constructor so the TextBox type is left alone. DrawLine can then hold the box as const. DrawCellLabel keeps it mutable and sets width afterwards, so the header box keeps whatever default width TextBox has.

The position goes through QPointF and back to float. Widening a float to double and narrowing it again gives back the same value, so coordinates do not change. The preview outline calls to PrintOutBox still read X, Y and PrintScale straight from the line or label, so they need no change. A test should check that header, footer and label output, in print and in preview, matches what is drawn now, in particular that label width, alignment and colour still arrive at PrintOutText.